The "_name(index)" line-field operand has its own provider, registered through a private setter kept in the expression state. That separates it from the shared hook slot 2 where other hooks live, so installing the line-field hook does not affect evaluation. We want "_name(index)" served by hook slot 2 and the header to describe that. We also want a way to set one integer variable per dictionary file, named after the file and holding its number.

Today ExpCallArrayOrHook reads Core().exp.line_field, a function pointer set by ExpSetLineFieldFn. It evaluates the indexes, calls the pointer with the base name and the first index cast to int16_t, and treats a non-ok answer as an error. This is a second registration path next to the hook table, and nothing keeps the two in step. I will remove ExpLineFieldFn, ExpSetLineFieldFn and the ExpState struct. The function will test HookFilled(kHookLineField) and call HookCallLineField, which returns an optional. Only a present, non-ok answer becomes StrError. What an absent answer leads to in the code that follows still needs a look. With the slot empty, the operand keeps having no value: 0, or the empty text for a "$" name. The header comment is rewritten to say this. Any callers of the old setter, and whatever holds Core().exp, need updating, probably to fill the hook slot instead.

ExpFileNumberVars walks string list 1 (sl::kFileNames), in number order. It skips empty names, lower-cases each name and assigns the integer variable file number i+1 through VarAssignInt, stopping at the first failure. In EvalOperand, "_#(i)" reads the system array element directly while FnBuiltinInstalled(kFnSysArray) is false. A test pins down that "_#(5)+_#(256)" gives "6". Incident reporting now fires only when the prepared text is ok.